Wall colours for levels below 1 come out wrong. The shade within the level and the per-cycle darkening are counted with C++ truncating `/` and `%`, but the theme picker counts levels with floor division and a non-negative remainder. So level -1 gets a shade and darkening that do not match its theme (theme 7). The wall colours should follow the same counting rule as the theme so that negative levels shade consistently.

Right now `colores_muro` works out `desplazamiento` from `nivel % NIVELES_POR_SOMBRA` and `osc` from `nivel / NIVELES_POR_CICLO`. Both truncate toward zero, so level -1 gives a negative remainder and a cycle of 0. The theme, according to its own rule, uses floor division. For level -1 that means the wall is tinted as if it sat in cycle 0 with a negative shade, even though its theme treats it as cycle -1 with a positive shade. The fix is to use floor division and a non-negative remainder, the same as the theme. I will call the shared `mod_suelo` and `div_suelo` helpers from core/numeros.hpp, which the floor colour code is also switching to, rather than hand-rolling sign corrections in each place.

The helpers probably return 64-bit values, so I cast the results back to int. The remainder is bounded, and the cycle times `OSCURECER_POR_CICLO` should fit in an int for any realistic level. For negative levels `osc` becomes negative, so `-osc` brightens the colour. That is what the rule implies. The test should pin level -1 to shade +12 and cycle -1 on theme 7's colours, and keep the existing positive-level cases unchanged.